Image texture ids are only safe while the picture they name is still loaded. Once a picture is released, its id can be handed straight to the next picture loaded. Anyone who kept the old id then quietly reaches, or even releases, someone else's picture. After a shutdown and restart, ids start over too, so holders must compare a manager-wide generation number to spot stale ids. I want every released id, whether released on its own or by a shutdown, to stay dead for good. Lookups and releases through it should simply fail, with no extra bookkeeping by holders.

Today the image manager keeps a plain vector of Record with a used flag, and an id is just the slot index. LoadImageTexture takes the first unused slot, so the most obvious reuse happens right away: release id 2, load another picture, and it is id 2 again. A holder that still has the old 2 passes Find, and GetImageTextureInfo or ReleaseImageTexture act on the new picture, which means a late release can drop another effect's reference. Across a shutdown the vector is cleared, so ids restart at 0. The only guard is the generation counter that StartImageManager and ShutdownImageManager bump and ImageManagerGeneration exposes. That guard works only if every holder stores and compares it, and it does nothing for reuse within one run.

The shared core::ObjectPool now packs a per-slot generation into its ids and advances it on every release, so a kept id fails Get after its slot is reused. That covers both cases at once, so I'll hold the records in a core::ObjectPool<Record> and drop the used flag, the hand-written slot search and the manager-wide generation. Find becomes a call to Get. ImageTextureCount becomes Count. The sharing lookup by key walks the pool's iterator and returns it.id(), which is the full id and not an index.

The tempting shutdown is records.Clear(), but a cleared pool starts every slot back at generation 0 and hands out 0, 1, 2 again. That is exactly the restart aliasing I'm removing. So shutdown releases each record through a single ReleaseRecord(id) that gives the tiles back, still only when render::RenderLayerReady(), and then releases the id. For the same reason StartImageManager must not reset the pool: it stays across starts. The shader manager has the same issue with its texture table, and it should keep that table across Init and release entries one by one in Shutdown. Releasing while iterating relies on the iterator stepping correctly past the item it stands on. The shader manager's shutdown leans on the same thing, but I still want to confirm it in the pool.

There are some edge cases. Add can now fail once the pool hits kPoolMaxSlots, so LoadImageTexture has to return -1 on a negative id. The Record pointer from Find is only good until the next Add. MakeTiles runs after the Add and adds nothing to the pool, so holding it through tile creation is fine, and a failed MakeTiles goes through ReleaseRecord(id) so the slot's generation advances there too. Generations wrap after kPoolGenerations releases of one slot. Only an id kept through that many reuses could alias, which I accept. The trace now prints the id with %d instead of the slot with %zu.

ImageManagerGeneration goes away, so whatever called it probably compares stored generations before trusting an id. Those callers need a look and should rely on the id failing instead. The header comment should describe the pool and the stale-id rule instead of the generation number.

Tests should pin these cases down. Load, release, load a different picture, and the old id fails GetImageTextureInfo and a second ReleaseImageTexture leaves the new picture untouched. Shut down, start, load again, and no id from before the shutdown resolves. Two loads of the same key return the same id and need two releases. ImageTextureCount tracks loads and releases. A failed tile build leaves the count unchanged.